The pipe client helper that tests drive step by step can already pause for a fixed time, or stay until standard input ends. It cannot yet pause at one point and then carry on with later steps when the test says so. Tests that must line things up with the client, such as letting the client do something only after the server has changed state, need a step that waits for a go signal from the test and then continues with the rest of its steps.

Today a step list can use p:<ms> for a timed pause, stay to block until standard input ends, or die. WaitForStdinEnd reads until end of input, so nothing can come after it that the test controls. The StdinWatch thread and g_stdinEnded also seem to follow the end of input, and I still need to check how they relate to the other steps. What I want is a hold step. It prints "holding", reads standard input up to one newline, prints "held", and then moves on to the next step. Reading one byte at a time matters here. A buffered read could take in later lines that belong to a second hold, so reading only up to the newline leaves those lines in the pipe for the next hold.

The step must never connect. I handle it before the needsLink check, next to squat, so it skips the connect-first logic that p:, stay and die go through. I update the header comment to say this. At end of file or on a read error, the loop just stops, and the step goes on to "held". A test should pin down that "holding" comes out before any input is written, that "held" comes out only after a line arrives, that a second hold waits for its own line, and that no connection is made by the hold itself.